Text drawing is slow. Every measurement and every text draw pays for non-inline lookups of the glyph and of the font face. Each glyph is then painted by testing one byte per pixel of its box, and an ETO_CLIPPED box runs through general region arithmetic. Text output should be noticeably faster, with exactly the same pixels drawn, including under multi-rectangle clip regions and for glyphs wider than 64 pixels.

Today a Glyph stores its bitmap as one byte per pixel in bits. DrawGlyph walks every column of every row inside each clip rectangle and writes only where the byte is set. So a large glyph costs its whole box even when most of it is blank. GetGlyph and FaceOf are out-of-line calls on every Advance and text draw, even though the glyph is nearly always loaded already and the Font usually already has its face.

I'll store the ink as 64-bit words per row, with bit i of word w standing for column 64*w+i. Drawing then masks each word to the visible columns and loops over the set bits with ctz. A clip cut costs one mask per word instead of a test per pixel. An inkless glyph keeps an empty ink vector, so drawing can skip it early, where the byte bitmap was skipped only for a glyph of zero width or height.

I'll split the fast path off inline: GetGlyph checks loaded and otherwise calls a private LoadGlyph. FaceOf returns the Font's face when it has one and otherwise falls back to ResolveFaceOf. The .cpp has to be renamed to match, and the drawing code has to switch to the new representation.

The column mask needs care at the word edges: a range ending exactly at 64 must not shift by 64, and an empty range must give zero. I'll also inline IntersectRects and RectEmpty. For the ETO_CLIPPED box I'll intersect each clip rectangle directly. That holds because the clip list is disjoint, so the cut pieces need no merging.

The test should draw unclipped, then redraw clipped by a two-band region with a gap plus an ETO box. It should run at a small size and at a size tall enough for glyphs wider than 64 pixels, and expect exactly the unclipped ink inside both clips and nothing outside.